Under Qt 6 the scene's snap lines do not track whether the mouse is over the view. The scene is told when the mouse leaves, but not in a way the current event handling recognises. As a result, snap lines stay visible after the pointer leaves, and mouseLeft is never emitted. The scene should behave as it does under Qt 5: show snap lines while the mouse is inside, hide them and report leaving once it exits.

Today Scene::event switches on QEvent::Enter and QEvent::Leave. It calls m_snapLines->setMouseInside(true) or false, and on Leave it also emits mouseLeft. Under Qt 6 the graphics view tells its scene about leaving with QEvent::GraphicsSceneLeave, not Leave, so our Leave branch probably never fires. Qt 6 also tells the scene only when the mouse leaves, not when it enters, so relying on Enter for the "inside" state is no longer enough. I'll put a version check into the compat header as a small helper that answers whether an event is the scene-leave event. That keeps the #if out of the scene code and lets the header also hold the other Qt 5/6 shims needed in this port.

For entering, I'll mark the mouse inside on every mouseMoveEvent. A move over the scene can only happen with the pointer inside, and this fixes re-entry after a leave under Qt 6 without adding a separate enter path. I'll still handle Enter for Qt 5. The if/else replaces the switch, since one branch is now a function call. The test should start from outside by sending a viewport Leave. After Enter and a move, it checks that exactly one more line is visible with horizontal snapping on. Then it sends Leave again and checks that mouseLeft fires once and the line count falls back to where it started.